Turning the mouse wheel over the draw grid only scrolls the view by the system's wheel lines, and the current cell stays where it was. That differs from the VCL grid the code ports. Instead, each notch should move the current row by one, down when the wheel turns towards the user. Partial notches from smooth wheels should add up. A host should also be able to handle the wheel itself through an OnMouseWheel event.

Today the wheel event on the viewport probably falls through to QAbstractScrollArea, which scrolls by wheelScrollLines and leaves Row() untouched. The old test pinned exactly that behaviour. The grid never sees the wheel, so the fix has to start in the widget. I'll catch QEvent::Wheel in the viewport handler and translate the Qt modifiers into a TShiftState. I'll pass the angle delta and position through WheelTurned to a virtual DoMouseWheel, so subclasses can override it. The event is accepted only when DoMouseWheel returns true.

DoMouseWheel calls OnMouseWheel first and stops if the handler sets handled. If not, it adds the delta to fWheelRest and steps through MoveCurrent once per full 120 in either direction. Any remainder stays in fWheelRest, so two -60 turns make one row. I'll use MoveCurrent, not touch TopRow, so the view follows the current row and the column is kept. The test should cover these cases: a whole notch, two half notches adding up, a run of notches that scrolls TopRow, an upward 360 going back three rows, and a handler that takes over without moving the row.